A tarvo link can be read three ways today: the agent, the shared link parser the client uses, and the lab tools and fuzz driver, which build links by hand. They do not agree on what counts as a good link or which fault to report, so a link that one side accepts can fail on the other. I want a single reading of tarvo links that the agent and the client share, and one way to write them. The agent's log should name the field a person would fix first. Tests should pin this reading down.

The shared parser, parse_tarvo_link, has its own rules. It checks the tarvo:// scheme with a minimum length and limits a link to eight fields, the last of which runs to the end. It checks hex with all_hex and reads sizes with read_size, which accepts digits only, above zero, up to about INT64_MAX. The agent's start_task needs the same answers but must also refuse sizes above its own ceiling of 1 TiB, because a larger file's mask image would not fit in memory sensibly. It also logs a message for each kind of fault, though several kinds share one message. I will write one reader that returns a fault and the number of fields it split. It takes the size ceiling as an argument: the agent passes its 1 TiB and parse_tarvo_link passes the int64 maximum. Each caller then maps the fault to its own message. Links are also written in more than one place, so one formatter replaces ctl_format_link and the hand-built link in the fuzz driver. It turns any "|" in the name into "_" so the name cannot open a new field.

The reading goes in field order, and the first bad S= or H= returns at once. A later good S= therefore does not rescue an earlier S=0. Fields no longer than their two-character key are skipped. The eighth field holds the rest of the text, so in a link with many fields a trailing S= reads "5|H=..." and is probably rejected by the integer parse. A pasted id can contain a NUL, and hex_to_bytes stops at a NUL, so an id with a NUL must be refused explicitly as not hex.

The test is a table of link text, expected fault and expected field count. It covers a good link, a bad scheme, a missing id, a missing size, an S=0 before a good S=, a short id, a size over the 1000 limit, ids with non-hex characters or a NUL, and the eighth-field case. A round trip through the formatter must give back the cleaned name, the size and the id.